Each successful Compute press builds a fresh copy of the window's inputs, throwing away the completed record it replaces, and that record's text buffers go with it. Repeated computes should reuse the storage the last completed record already holds, with results unchanged.

Right now `pressCompute` assigns `completed_ = inputs()` when the press completes. `inputs()` builds a new `WindowInputs` from scratch: each entry of `texts` is copied from `boxes_`, plus `lists`, `X` and `project`. That temporary is then moved into the optional. So every compute allocates new text strings, and the strings already held in `completed_` are thrown away even though they usually have room for the same inputs again. I'm pulling the copying into a private `copyInputsTo(WindowInputs&)` that assigns into an existing object, so `std::string` assignment can reuse capacity. `inputs()` keeps its signature and becomes a thin wrapper. `pressCompute` emplaces `completed_` only when it is empty, then copies into it.

The edge case is the first press, where `completed_` is empty. The method needs a private declaration in the header. A test should press Compute twice with different box contents and check that `completed_` matches the second set of inputs. That includes `lists`, `X` and `project`, so no stale field survives.